Choosing a .CCD file as the calibration reference should only change the reference. Today it also leaves that file's curve in the last displayed curve slot, and probably replaces the print notes, so the user's measurement is silently altered. A file that cannot be read should still leave the reference in force.

Today spOpnCalClick saves stores.RawBuf and calls LoadCCDCurveOnly, which goes through LoadCCD. LoadCCD loads the file into slot NbCurves, and the caller then copies the reference out of stores.CurveBuf[NbCurves]. Only RawBuf is put back afterwards, so CurveBuf[NbCurves] keeps the calibration file's curve. LoadCCD probably also sets PrintNotes, and LoadCCDCurveOnly clears ProfParams.fftValid. So picking a reference disturbs the displayed measurement. Saving and restoring more buffers would just add to that fragile pattern. LoadCCDCurveOnly also now takes a slot, which means this call has to change anyway.

I'll use the read-and-decode step that LoadCCD and LoadCCDCurveOnly now share. ReadCCD fills a local CcdData and changes nothing else. The reference is then assigned from d.curve only when the read succeeds. If the read fails, take is false and the reference stays in force. The RawBuf save and restore is no longer needed. ActiveCalPoints still comes from SpectroParams, which is not modified here.

A test should check these things after a reference is loaded: CurveBuf and RawBuf for every slot, PrintNotes and fftValid are unchanged, and reference equals the file's curve. It should also check that an unreadable file leaves both the reference and RefFile as they were.